After Upload All, nothing in the folder says whether it holds a whole backup. A stopped or partly failed upload looks the same as a finished one. Download All also passes over numbered files it will never write, such as "0000.fpt", a number above the module's highest, or "00001.fpt", and says nothing about them. The folder should carry its own account of what was saved: device, template size, each file's size and hash, and whether it is complete. Numbered files that are not template numbers should stop Download All. Restoring from a backup needs both, so that a partial or altered folder is never taken for a whole one.

Today UploadAll asks the module for its enrolled count. It reads every occupied slot until that many are read, and writes each record to folder/NNNN.fpt: written whole, flushed, then renamed into place. The folder is flushed once at the end. Whether the upload was stopped, refused or completed, the folder looks the same afterwards, apart from which files exist. CheckTemplateFolder walks the numbers 1 to the model's highest and skips any number without a file. A file outside that range, or a name like "00001.fpt" that is not the module's "%04d.fpt" form, is never looked at. The user gets a restore that quietly leaves records out.

The first fix is to make the folder describe itself. I will have UploadAll remove any manifest.json already there before the first file is written. It writes a new one last, and only when every slot was read, marked complete when no template was left out. So a folder that has a manifest is a whole backup. A stale manifest is removed only if it is a regular file or a link, and the link is unlinked, not followed. Anything else at that name is left for the manifest writer to refuse. A manifest that cannot be written must not fail the templates already saved, so its error goes into a new manifestError string and the folder simply ends up with no manifest. deviceName becomes a defaulted last parameter, so existing callers keep compiling.

I could keep the read loop private, as UploadInto is now. But a backup into a private folder needs the same loop with a different place to keep each record. So I am splitting it out as ReadAllTemplates, which takes a RecordSink callback. The sink returns false with a reason, and that template goes into notMoved like a failed write does. UploadAll becomes the sink that writes NNNN.fpt. The enrolled count matters to the manifest and to callers, so BulkResult gets nEnrolled, which stays -1 until the module answers.

For the folder check I am adding ScanNumberedFiles. It lists every name of digits plus ".fpt" and reports OutOfRange with the highest number in longest. That covers number 0, numbers above the maximum, and names that are not the canonical spelling of their number. Other names are ignored. CheckTemplateFolder will use it, so Download All stops before clearing anything. The restore checks need their own FileProblemKind values: no template file and no manifest, a record size that is not the module's, no manifest, incomplete, a manifest that cannot be used, a wrong template size, and a file that differs from the manifest. The last one carries a ManifestMismatch (missing, unlisted, size differs, hash differs), and I reuse length and longest for the two sizes rather than adding fields.

Other places have to change with this. The descriptions of FileProblem probably need text for every new kind and for each mismatch. The new BackupFolder code reads the numbered files and matches them against the manifest. Callers of UploadAll should pass the device name and show manifestError. The removed helpers (StopRequested, WordParam, RefusalReason) are moving into a shared detail namespace, so their other users need a look.

Tests should pin down several things. "0000.fpt", a number above the maximum, and "00001.fpt" each give OutOfRange, and nothing is cleared. A non-numbered file is ignored. After a stop or a failed count there is no manifest, and a stale one is gone. A failed manifest write sets manifestError and still reports the files as saved. nEnrolled is the module's count after it answers and -1 before. Each ManifestMismatch case is reported against the right path.